Every reading the meter records lives only in the in-memory tables, so a crash, or closing the window without exporting, loses the whole session. Readings should also go to a file on disk while they arrive. The status bar should say where that file is and when logging has stopped.

Today MainWindow gathers readings through recordDelivery and updateDisplays into its tables. Nothing reaches disk unless the user runs the export action, which opens a save dialog. I want a per-window log that writes as readings come in. I'll keep it as a child QObject, held in a sessionLog pointer that starts as nullptr in the constructor, and set it up in startSessionLog. That runs right after connectDriverSignals, so the log exists before any delivery can arrive. Making it a child means no explicit delete is needed in the destructor, unlike the set-point timers, which have no parent.

The folder is "sessions" under QStandardPaths::AppDataLocation, so it depends on the application name set in main.cpp. A permanent status-bar label follows fileChanged and clears when the path is empty. A failed signal shows a transient message naming where the failure happened and why, and says the tables keep recording. So a disk error must never stop the in-memory recording. I still need to check how recordDelivery feeds the log, and how that interacts with the sample limit. A test should pin down that the label text matches the native path and that a failure leaves recording running.